The "delete turnover" maintenance action misses two newer tables. It leaves the payment journal rows in place, and their counter is never reset. Once bill numbers restart, an old journal entry matches the new bill with the same number and raises a false warning. When articles are deleted, it also leaves the stored previous prices behind. Both should be cleared along with the rest.

Right now obrisiPromet walks two lists. DOKUMENTI names the document tables to be emptied, and BROJACI names the tables whose counters are reset. When the articles flag is set, it also clears the price columns in pice and hrana, deletes normativ, and then deletes artikli. The journal table naplata_dnevnik is in neither list. Its rows are keyed by bill number, so after a wipe the numbering starts again and an old row lines up with a fresh bill of the same number and warns about it. I am adding naplata_dnevnik to DOKUMENTI and placing it before the item tables. I am also adding it to BROJACI so its auto-increment starts over like the others. A short comment in the list will record why it must go: the same-number clash.

The cene_prethodne table holds the prices that the last daily percentage change replaced, keyed by article rbr. That rbr is why it has to go when artikli is deleted. If stale rows survived, "Vrati na prethodne cene" could later join them onto newly created articles that reuse those rbr values. Emptying the table also fits its contract, since an empty table means there is nothing to restore. I should still check whether this delete order matters for any foreign keys. A test should run obrisiPromet with articles set and confirm that both tables are empty and that the journal counter has been reset.